Three problems with the export command. First, it overrides the shell's wishes: run under `nohup` or as a background job, where hang-up or interrupt signals are ignored, it still catches them and quits, so the batch dies. Second, after an interruption it always says the unfinished output was removed, even when the last clip had already finished and its output is kept, or when nothing was in progress. Third, when a clip holds frames of a different size than the video, the export succeeds without a word, although those frames show the previous picture. Each of these should be reported truthfully.

Right now CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking what the process inherited. `nohup` starts a program with SIGHUP ignored, and a shell starts background jobs with SIGINT ignored. Both expect the program to leave those signals alone, and we replace the ignore with our handler. The fix is to query each signal first: call sigaction with no new action and a place for the old one, and skip the signal if its handler is SIG_IGN. A single loop over the three signals keeps this short. If the query fails, I still install the handler, which is what happens today. Simply dropping SIGHUP is not an option, because a terminal closing under a foreground run should still stop us cleanly.

The interruption message is a fixed sentence today, but the loop in RunExport can stop in three different states. In the first, ExportClip was cancelled mid-clip and reports cancelled, so the partial output really was removed. In the second, the last clip finished and counted as exported, and the signal was noticed only when the loop condition re-checked g_interrupted; that output is complete and stays. In the third, no clip ran, or the last one ended in an error rather than a cancellation, so nothing was left half written. To tell these apart I keep a pointer to the last Job and a copy of its ExportResult. The pointer points into `jobs`, which the loop does not modify. The message then names the affected output in the first two cases and says nothing was left unfinished in the third. After that the code still flushes stdout and dies by the signal, as before.

The third problem is the size mismatch. ExportResult appears to carry a count of frames whose size differs from the video's, plus the first such frame's number and size. I want a stderr line after each successful clip, printed after progress.EndClip so it does not collide with the progress display. When the count is zero, nothing is printed. The wording must agree with the count: "frame" against "frames", "is" against "are". The message names the clip, the first odd frame with its size, and the video's size, and it says that the picture before each such frame is shown in its place. I should check that the ExportResult fields really exist and are filled by ExportClip.

For tests, I want to pin down the following. A process started with SIGHUP ignored survives a SIGHUP and finishes the batch. Each of the three interruption sentences comes out in its matching state; the finished-then-interrupted case is the easiest to get wrong. The size report uses the singular and plural forms correctly and stays silent when every frame matches.